The benchmark source files don't match the project's formatting style. The trailing comments in the SeasonShape fields are aligned to a wide fixed column rather than the usual spacing. Bring the formatting in line so formatter runs stay clean and later diffs show only real edits.

In SeasonShape the trailing comments on games, players, attending, smallGames and smallPlayers are padded out to one wide column across the whole struct. The project formatter aligns consecutive trailing comments as a group, with the minimum padding for that group. The smallTeams line has no comment, so it splits the comments into two groups: games, players and attending in one, smallGames and smallPlayers in the other. Each group should be tightened to its own alignment. The cleanest fix is to apply the formatter's output exactly rather than hand-tune the spacing, because hand alignment would be undone on the next run.

This is whitespace only. Field names, defaults (500, 40, 20, 30, 12, 12) and comment text stay as they are, so there is no behaviour change. The benchmark's companion source needs the same pass over its name tables, constructor initializer list and wrapped calls. Nothing here needs a new test. The check is that the formatter leaves these files untouched afterwards.